When a CAN FD decoder template has CAN FD switched on but no data-phase baud rate, every frame that switches bit rate gets read at the nominal rate. Those frames fail, the error limit is hit, and the user sees only the generic "Error Limit Exceeded" warning. Nothing points at the real cause. The warning should go on to say which channel or channels have CAN FD on without a data-phase rate, and where to set one. With a proper rate set, the frames should decode and no warning should appear.

Today, when app.AnyErrorLimitReached() is true after a load, LoadAndProcessWaveform shows a panel titled "Warning: Error Limit Exceeded" with one fixed sentence. A common way to reach that limit is a CAN FD decoder with EnableCANFD set and CANFDDataPhaseBaud left at zero. Each BRS frame is then sampled at the nominal rate and counted as an error. I want to keep the same panel and append a line naming the affected channels. That is better than a separate panel, which could hide or compete with this one, and better than blocking the load up front. The rate only matters if the waveform really has rate-switching frames, and the error limit is what shows that it does.

For the channel list I plan a helper that walks app.ChannelDecoders, at most four entries, and picks decoders where CANFD is on, the data-phase rate is unset, and ErrorLimitReached() is true. It labels each one "Ch A", "Ch B" and so on, joined by commas. "Unset" should cover zero, negative and non-finite values, so I test for "not greater than zero or not finite", which also catches NaN. The appended text tells the user to enter a rate of 1 to 1000000000 bit/s on the Decoder Templates page. That range probably needs to match whatever the template editor accepts, so I should check it.

The test fills channel A with six CAN FD frames that have BRS set and a 2 Mbit/s data rate. It sets up a "CAN FD" template with ErrorDecodeLimit at 2 and CAN FD enabled, then loads twice. With the rate at 0, it expects the exact title and the two-line text naming Ch A. With the rate at 2000000, it expects no panel and FrameCount of 6.